Client::await and the test FakeMachine::await each carry an identical hand-written loop. It waits for the first inbox message of a given type and gives up on close or timeout. The copies can drift apart, so a fix to one may never reach the other. Both should share one behaviour.

Today Client::await loops 10 * STEPS_PER_SECOND times. On each step it scans inbox for the first message whose type matches, copies it to out, erases it and returns true. Otherwise it returns false if closed is set, and if not it pumps for 1000 / STEPS_PER_SECOND ms. When the loop runs out, it returns false. FakeMachine::await is the same code, except that it calls serve rather than pump. The only real difference between the two is the step action, so I'll pull the loop into a shared helper in a new header. The helper takes inbox, closed, type, out and a callable that advances time by a number of milliseconds.

Passing the step function as a callable keeps the two callers free of a common base. The client hands over pump directly, and the fake wraps serve in a lambda. The ordering has to stay exactly as it is: the inbox is checked before closed. That way a matching message that arrives right before close is still returned. The erase-by-index behaviour and the 10-second budget must also stay the same. Any test should pin three things: the first matching message is taken and non-matching ones are left in place, a closed connection returns false, and a timeout returns false.